When a VMF file is cut off partway, nested too deeply, has a block name without "{", or has a side whose plane cannot be read, the importer still reports success. It then hands out whatever it had parsed so far as if it were the whole map. Such a file should fail to load and hand out nothing. Every failure should print a message that names the line where it happened.

Right now VmfLoad keeps calling VmfParseBlock while it returns VMF_BLOCK_DONE, then runs DropFacesAfterLastBrush and returns true whatever stopped the loop. The trouble is that VmfParseBlock returns VMF_BLOCK_FAILED both for a clean end of file and for a file that ends inside a block, so the caller cannot tell the two apart. Deep nesting has its own VMF_PARSE_ENDED, but the load returns true after it all the same. VmfSideEnd ignores whatever VmfApplySideKey returns, so a bad plane just becomes a face. I want a separate VMF_FILE_ENDED result, meaning no block began, and VMF_BLOCK_FAILED should cover every other failure. VmfLoad will keep the last result in a variable that starts as failed. The out-of-memory catch path then also counts as failure without any extra code. Anything other than VMF_FILE_ENDED resets the tokenizer and the arrays and returns false. I could instead keep the partial data and only print a warning, but a half-read map is worse than no map.

For the messages I'll record the line of the last token that was read, in lastLine. Once a read returns null, the current line is probably not the line where the trouble is. A refused side sets a refused flag, and ParseBody turns that flag into a failure once the block ends. Both fields have to be reset at the start of each load. After this, the only faces that can lie past the last brush come from sides outside any solid, so that comment needs to change. Tests should pin the following: an empty or complete file returns true; a file truncated inside a block returns false with empty arrays; a bad plane fails the load; and nesting deeper than VMF_MAX_DEPTH fails it too.